Every desktop backend that hands the picture look to its worker thread carries its own copy of the same plumbing: a shared look, a private constructor and a setLook override. The threaded setter base should take care of this once, so each backend only says how to apply a path with a look.

Today GsettingsWallpaperSetter, Plasma, Xfce, Hyprland, Wlroots and Lxqt each build a std::shared_ptr<SharedLook>, capture it in lambdas passed to ThreadedWallpaperSetter, keep it in m_look, and override setLook to call WallpaperSetter::setLook and then m_look->set. The gsettings code also defines its own ApplyLooking as a plain function pointer. I am moving this into ThreadedWallpaperSetter. It gets a SharedLook member, a setLook override, and a constructor that takes ApplyLooking and an optional ApplyEachLooking as std::function. That constructor wraps both so each call reads m_look.get(), which is the look asked for last.

Capturing this in those wrappers is fine because the worker is declared last, so its thread stops before m_look goes away. In this file the gsettings constructors and setLook go away, and the header's inline constructor forwards to the base. A std::function lets Lxqt keep its Memory capture. The applyEach wrapper must stay empty when none is given, so that m_hasApplyEach remains false for gsettings and Lxqt. A test should check that a look set before a picture reaches apply and applyEach on the worker.